The on-screen test of the main window only works on a desktop at 96 dpi. On a desktop set to 120 dpi, Qt scales the whole window by 1.25, so the screenshot is larger than the window's logical size. The size check fails, and the control rectangles the test examines no longer line up with the pixels. The test should pass at either setting and confirm that the window scales as a whole. The screenshots from a scaled run should be saved under names that do not overwrite the 96 dpi ones, so both sets can be compared by eye.

Right now the test sets each of the number displays to a series of font sizes, 100, 90, 65, 48 and 36 points, each paired with a run of eights. It grabs the window with grabWindow and asserts that the image size equals main->size(). Then it saves the shot under a fixed file name from the Size table and scans each display's geometry() for ink against the button-face background. Afterwards it checks that the draw, stash and show-stash buttons carry captions wider than 20 pixels. Every rectangle is in logical coordinates, and every check assumes one logical pixel is one screenshot pixel.

That assumption fails as soon as the device pixel ratio is not 1. At 120 dpi Qt reports a ratio of 1.25. grabWindow returns device pixels, so the shot is 1.25 times the window in each direction. The equality assertion fails outright. Even without it, geometry() would point at the wrong part of the image and the ink scans would measure the wrong things. The cause is the mismatch between logical and device coordinates, not anything in the window itself.

I take the ratio from main->devicePixelRatioF() and map each layout rectangle into screenshot pixels through a small helper. The helper scales the top-left and the size as reals and uses toAlignedRect, so a fractional edge at 1.25 rounds outward and the glyphs are not clipped. I considered scaling the image down to logical size instead. That would blur the digit edges, and sharp edges are exactly what the margin check depends on, so I map the rectangles up. The size assertion becomes the window size times the ratio, rounded with toSize(). If Qt rounds the grabbed size differently at some odd ratio this could be off by a pixel, but at 1.25 it should hold; I'll keep an eye on it. The button inset of 4 on each side stays in device pixels after mapping. It is only a margin to step off the border, and the caption-width threshold of more than 20 gets easier to pass when scaled, so both stay as they are.

The file names need a change too, so a scaled run does not overwrite the 96 dpi shots. I drop the fixed file field from the Size table and build the name from the point size, with a suffix like "_x1.25" when the ratio is not 1.0. At a ratio of exactly 1 the name is the same as before, so existing shots keep their names. Comparing a qreal with 1.0 is exact enough here, because Qt reports a ratio of exactly 1 when there is no scaling. The header comment should say the test is meant to be run again at 120 dpi.

Within a single run, the test should pin down that the shot is exactly the scaled size. Each display's digits must show ink with a background margin all round inside its scaled rectangle, and the captions must still have ink on their buttons. Running it at both desktop settings covers both paths. Nothing else in the project should need to change for this.